Workers now have their own disk folder, so ImageMagick can spill a picture too large for memory to disk. When a worker gives up, either because time ran out or because of a fatal library error, that folder and whatever is in it are left behind. This uses up disk over time. The folder should be cleaned up on those exits as well.

Today the SIGALRM handler giveUpOnTime writes the time-up frame and the stderr line with writeFromHandler and then calls _exit(kGaveUp). giveUpOnFatalError writes its frame and its message and then also calls _exit. Because _exit skips atexit handlers and destructors, any cleanup tied to the worker's disk-cache folder never runs on these paths. Until now that did not matter, since the disk limit was 0 and nothing went to disk. With DiskCacheFolder giving the disk resource a place, it now matters.

I'll call a DiskCacheFolder::removeFromHandler() just before each _exit. Inside the signal handler it has to stay async-signal-safe, so it should probably only do unlink/rmdir on a path prepared ahead of time, with no allocation. That needs checking in DiskCacheFolder. It also has to do nothing if no folder was ever made. A test should cover time-up and a fatal error after a spill and check that the folder is gone.